The page store writes the header's numeric fields in two places: the normal header write, and the undo path that puts back the header as it was when the operation started. Each copy does the same steps, including the optional write of the counter's high part. They can drift apart, so an undo could restore the header differently from how it is normally written. There should be one way to write these fields, with behaviour unchanged.

Today `writeHeaderFixed` sets `headerWritten_` and bumps `hdr_.counter`. If the counter wraps to zero it also bumps `counterHigh` and writes those four bytes at `kHdrCounterHigh`, then goes on to write the fixed part. `undo` copies `counterHigh`, `root` and `freeList` back from `opStartHeader_`. It then repeats the same steps by hand: the high part only when `highChanged`, then `formatHeaderFixed` into a `kHdrFixedEnd` buffer written at offset 0. I can't simply call `writeHeaderFixed` from `undo`. It would advance the counter and set `headerWritten_`, and the restore must not do either.

So I'm splitting out a member, `writeHeaderFields(bool withHigh)`, that writes the fields exactly as `hdr_` holds them. It writes the high part only when asked. `writeHeaderFixed` keeps its counter bump and passes whether it wrapped. `undo` passes `highChanged`, still inside its existing `NtxError` catch. The new member needs a declaration in the class. The existing tests should still pass: undo after a failed index write, and a counter wrap, which must write the high part exactly once.